The main window's layout needs to be pinned down. The tool bar should hold its picture buttons in groups: page/print setup, folder navigation, network drives, options/settings, the two language buttons (Greek, then English), and help/copyright/exit. Every button is square and graphical, sits slightly apart from its neighbours, and each group sits further from the next. Compare sits at the right margin. Below it, each folder structure gets its own column, and the two columns are identical. The window should be exactly as wide as both columns plus margins, and this should be guarded so the layout cannot drift unnoticed.

The main form, frmMain, already loads through MainWindowFixture, and the existing tests cover captions and languages. I want the geometry to be a checked contract, because a misplaced button or a lopsided column is easy to introduce when controls are added or moved. I am probably adjusting the form's layout values in another file at the same time. Everything here is expressed in twips, the same unit the controls report through left(), top(), width() and height().

For the tool bar I group the buttons as they should be read left to right: cmdPageSetup and cmdPrintSetup; the four navigation buttons; the two network drive buttons; cmdOptions and cmdSettings; cmdLanguage[0] and [1]; then cmdHelp, cmdCopyright and cmdEndApplication. I walk the groups while carrying the previous button along. Each button is 480 by 480 at top 120 with style 1 and a non-empty picture resource. The very first button starts at left 120. After that the horizontal gap to the previous button is 60 inside a group and 240 at the start of a new group. Checking the gap against the previous button, rather than fixed lefts, keeps the test readable and states the rule directly. SCOPED_TRACE with name plus index tells me which button failed. The language buttons form a control array, so I also check their indexes and that their pictures end in greek.png and english.png in that order. Plain buttons such as cmdPageSetup, cmdRefresh, cmdHelp and cmdEndApplication must report index -1.

For the columns I take tvwStructure[0] and [1] as the reference. The first column starts at 120. The gap between the columns is 240. The window width equals both column widths plus the gap, plus twice the 120 margin, plus twice 60. That last 2 * 60 is my reading of the form's border allowance. I also pin 12120 as a literal, so a change that keeps the formula true but alters the designed width still fails. Cmd Compare's right edge meets the right column's right edge. It is 1800 wide, at top 120, style 1, and lies to the right of cmdEndApplication, so the tool bar never overlaps it.

Within each column, optStructure, lblCurrentPath, lblCurrentFullPath, the tree, the two checkboxes and the two lists all share the tree's left edge. Every element after the first shares the tree's width and starts at or below the bottom of the previous one. I exempt the option button's width because it is narrower by design. lblStructure is right-aligned to the column edge, sits to the right of the option button, and is bold.

For colours, the full-path label matches the files list's background, and the folders list carries g().StructureTint for its side. The two tints must differ so the columns are told apart. Finally, each folders list's offset below its tree must equal the other column's offset, which is the "alike" requirement stated in a way that tolerates either absolute position. I put this in a new Layout fixture alias, placed before the NotReady tests, so failures read clearly by suite name.